If the user asks for a new capture (File New) while a file is still being read into the store at start-up, the capture dialog can open, and a download could start into a store that is still being filled. A new capture must not start while a file is being opened. The file should finish loading with only its own data in the store.

During start-up, `InitInstance` can be given a file to open. The main frame reports `opening()` while that file is read, and the existing test shows that files handed over in the meantime are queued. A new-capture request is treated differently. When `fileNewRequested` is emitted during the read, it probably goes straight to the capture path and brings up the `CDlgChooseType` modal. The user could then begin downloading into the store that the reader is still writing. The fix belongs in the main frame's File New handling. While a file is being opened, that handling should not start a capture. Queueing the capture the way opens are queued would still mix a download into the same store right after the read, so the request should simply be declined or ignored for now. Whether the user gets a message needs a decision. I'll check how the messages test fixture records messages.

The test writes a slow CSV with one sample line. A timer polls, and once `opening()` is true it emits `fileNewRequested` from a separate zero-delay slot. That keeps the watching timer free to reject any `CDlgChooseType` modal that appears. The test must confirm that the request was actually made, that no capture dialog was ever shown, and that `g_nSampleCount` ends at 1 after the load.